Checking a library file before opening it looks only at the library file itself. The engine also makes and removes journal files beside it. If a named pipe, folder, device or dangling link stands at one of those places, the engine can hang waiting on the pipe, or remove it at the end. The check should refuse such a library up front and explain what to do. Creating a session over an existing folder should refuse the same things.

Today the header offers WhyFileCannotBeRead and WhyNotALibraryFile. WhyNotALibraryFile vets only the library file itself: its kind, whether it is cut short, and whether it can be written. The simulator keeps its own suffix table (empty, -wal, -shm, -journal) and blindly calls QFile::remove on whatever it finds there when --replace is given. Nothing checks what stands at the journal places before the engine opens them. I want one source for those names. A JournalFiles(file) function in the check's header returns the rollback journal, the write-ahead log and its shared index. Both the check and the session writer will use it. WhyFileCannotBeRead goes away from this header, which probably means its callers have moved to the shared user-file helpers; I still need to check that.

The journal names must come from the resolved path, because the engine names them after the real file and not after the link. So RealPath factors out the canonicalFilePath fallback that WhyNotWritable and CannotBeWritten both repeat. Each journal place may hold nothing or a regular file, and LookAtOwnFilePlace decides which. The journal check runs after the library's own kind checks and before the cut-short check. I also need to update the header comment so it says journal files are judged as well.

Tests should cover these cases:
- A FIFO, a directory, or a dangling link at name-wal, reached through a symlinked library, is refused with a message naming the journal path.
- A regular leftover -journal file passes.
- Session creation with --replace refuses a pipe standing at a journal place instead of deleting it.